The process helpers can list pids and report a process's names, its parent and its real user. They cannot say when a process started. Pids get reused, so a pid remembered earlier may later belong to an unrelated process, and the agent has no cheap way to notice that. We want a per-process start time as wall-clock milliseconds since the Unix epoch, readable on Linux and macOS. It should be absent when the process is gone or cannot be read, and absent on other platforms. Two processes that hold the same pid one after the other should then differ in this value.

Today the file has three platform branches: Linux reads /proc, macOS uses proc_pidinfo through read_bsd_info, and a fallback returns nothing. Each branch has list_all_pids, read_process_names, read_process_parent and process_user. On Linux, process_user already reads a proc file with read_proc_file and parses it with parse_decimal. None of these helpers gives an identity for a process that outlives pid reuse. I am adding process_start_ms to all three branches and declaring it in the header, with a comment that states the epoch-milliseconds meaning and the nullopt cases.

On macOS this is simple, because proc_bsdinfo already carries pbi_start_tvsec and pbi_start_tvusec. I reuse read_bsd_info and combine the two fields into milliseconds. On Linux the only per-process start value is field 22 of /proc/<pid>/stat, and it counts clock ticks since boot. Parsing must start after the last ')' in the line, because the command name in field 2 may contain spaces and parentheses, and a naive split would count the wrong field. From there I walk forward to field 22 by skipping blanks and parse its digits by hand. Any non-digit gives nullopt. I don't reuse parse_decimal here, since its type and contract still need a check and it may be 32-bit.

To turn ticks into wall time, I multiply ticks by 1000 and divide by sysconf(_SC_CLK_TCK) to get milliseconds since boot. I subtract that from CLOCK_BOOTTIME to get the process's age, then subtract the age from CLOCK_REALTIME. I use CLOCK_BOOTTIME rather than CLOCK_MONOTONIC because starttime includes time spent suspended, and monotonic time does not. The one alternative I considered was btime from /proc/stat. That costs a second file read and only has one-second resolution, so I rejected it. Both subtractions clamp at zero so a rounding skew cannot wrap around. A non-positive hz or a failed clock_gettime gives nullopt.

The result depends on the wall clock at the moment of the call, so if the clock is changed between calls, the same process can report a different value. The header comment says so. Callers comparing values from different calls should probably allow a small tolerance for tick rounding, and I need to check what the callers actually do. Tests should cover a stat line whose name contains spaces and ')'. They should also check that the value for our own process sits just before now, that it stays within a few milliseconds across repeated calls, and that a pid that does not exist returns nullopt.